The preferences window still uses generic, numbered widget names such as GroupBox11, RadioButton1/2/3, ListBox1 and TabPanel1. From these names you cannot tell what a control is. Reading the page code, the bindings and any lookups by name is harder than it needs to be. Each control should have a name that says what it does.

On the movies page, the "Movie Options" group box is stored as GroupBox11. The three movie-type radio buttons in MovieTypeChoice are RadioButton1, RadioButton2 and RadioButton3. The special binding for vars.QTMovieType is labelled with the string "RadioButton1/2/3". None of these names says what the control is. The other pages and the main window have the same problem: GroupBox12, GroupBox10, GroupBox8, ListBox1, TabPanel1. I'll rename them by meaning. The group box becomes MovieOptionsGroup. The buttons become QuickTimeRadio, MediaPlayerRadio and BasicEmbedRadio, and the binding label changes to match them. I'll do this across the prefs pages in one pass, so the naming doesn't end up half old and half new.

The order of the radio buttons sets the stored value (0, 1 or 2 in select and value), so each new name has to map exactly to its old position. Only the names change, not the behaviour. The OutputPage group's object name string changes too, and win.OutputGroup is assigned from the OutputGroup member. Any lookup by that object name, or by the binding label text, still needs checking. A test should round-trip QTMovieType values 0–2 through select() and value(), and confirm that the binding table still finds the movies entry.